The tests around leaving the menu are a run of small, nearly identical cases. Each sets a save prompt or a flag, feeds a line of input, and checks a handful of counters and prompts. This makes them tedious to extend, and each one checks a slightly different subset of outcomes, so gaps are easy to miss. I want these leave, save and end-of-input scenarios expressed compactly, so that adding a case is a one-line affair and the common outcomes are checked the same way everywhere. The accept and non-interactive checks should also sit together. Coverage must stay at least what it is.

Today the RunTest fixture has six separate tests for how a session ends. One is for leaving without changes, one for saving on yes, one for answering no to both questions, one for leaving without a save prompt, one for end of input, and one for the empty-line-selects flag. Three set pSavePrompt and two OR a flag into menu_.MenuFlags. It then calls Go with an input string and asserts some mix of gApplied, gRefreshed, flInputEnded, whether "Save? [y/n] " or the Leave() text was shown, and whether the value texts were released. Which assertions appear is fairly arbitrary. For example, only the first test checks that items_[1].Value.pText is released, and only the saved-on-yes and empty-line tests check that the leave question is absent.

I'm turning these into one data-driven test. Each row carries a description, whether a save prompt is set, extra flags, the input, and the expected counts and prompt visibility. Not every scenario has a meaningful expectation for every column. For example, "no to both" never pinned the save question, and the end-of-input cases don't care about refreshes. So I use -1 to mean "not checked" and route the checks through a small lambda, so rows don't over-specify. SCOPED_TRACE with the row's description keeps failures identifiable. I'm keeping a table rather than parameterized gtest instances because the rows are tiny and a single loop reads more directly here.

Running several Go calls inside one fixture instance means state has to be reset per row. I reset gApplied and gRefreshed explicitly. I assign MenuFlags outright to MENU_SINGLE_SPACED plus the row's flags instead of ORing, so MENU_KEEP_ITEMS or MENU_EMPTY_SELECTS doesn't leak into later rows. That assumes the fixture's baseline flags are exactly MENU_SINGLE_SPACED, which I still need to confirm in the setup. I also set pSavePrompt every row, nulling it where there is none. flInputEnded is not reset by the loop, so I'm relying on Go resetting it or the menu run setting it fresh, and that needs a look. The old end-of-input test already called Go twice in one test body, which suggests repeated runs are fine.

Items need care too. Under MENU_KEEP_ITEMS the row checks that items_[0] became 2 and items_[1]'s text is "x", then calls FreeMenu so the next row starts clean. Every other row now asserts the value text was released, which adds that check to scenarios that never had it. The "top level ends its line" check on shown_.back() only makes sense when the leave question was displayed, so it is guarded on the row expecting showsLeave equal to 1. That also avoids calling back() on output that might be empty.

The two end-of-input variants become separate rows: ending at the main prompt, with flInputEnded expected, and ending inside the value prompt. The empty-line-selects case becomes a row with the leave question expected absent. Separately, the accept test and the non-interactive test are short and related, so I'm folding the non-interactive Go call into the end of the accept test and renaming it to say both. The save-key test is untouched.

The table should pin down the applied count per scenario: 0, 1, 0, 2, 0, 0, 0. It should pin the two refreshes when both questions are refused, and flInputEnded in the refused and end-of-input rows. It should pin the presence or absence of each question where the old tests did, plus the released or kept item values.